The check for whether the binary vector copy matches the table in the current snapshot is written out by hand in three places in the embedded storage code: packing the backlog, relaying packs, and rebuilding the mirror. A helper for the same check exists lower in the file, outside the embedded namespace, but only the vector-pinning path uses it. Because the copies can drift apart, each site could end up judging trust slightly differently. The check should live in one place and every caller in the file should use it, with no change in behaviour.

At present there is a helper, `mirror_trusted`, that prepares `kMirrorTrusted`, steps it once, and returns true only when a row comes back and its first column is nonzero. It sits after the close of the `embedded` namespace and names the query as `embedded::kMirrorTrusted`. The two pin paths in `pin_vectors` call it. Meanwhile `pack_backlog`, `relay_packs` and `rebuild_mirror`, which all sit inside the namespace and come earlier in the file, each spell out the same prepare, step and column test by hand. They cannot call the helper because it is declared later. That ordering is the reason the duplication exists.

Before folding anything together I compare the inline copies with the helper. `pack_backlog` and `relay_packs` bail out with an empty success when the result is `!*trusted || column == 0`. That is exactly the negation of the helper's `*row && column != 0`. `rebuild_mirror` returns early on `*row && column != 0`, which is the helper's expression word for word. `value_or(0)` is used everywhere, so a null column counts as untrusted in every copy. Errors from prepare and step are wrapped with `backend(...)` in all of them. Replacing each copy with a call to the helper therefore keeps the behaviour the same. The only difference is that callers now forward the helper's already wrapped error with `std::unexpected(std::move(trusted.error()))` instead of wrapping it again.

The simplest fix is to move the helper up into the `embedded` namespace, just after `erase_stale_packs` and ahead of its first caller. There it can name `kMirrorTrusted` without qualification. I also considered adding a forward declaration at the top and leaving the definition where it is. That would keep two places to look, though, and the helper's only dependencies are `kMirrorTrusted` and `backend`, which must already be visible where the inline copies sit. Moving it is cleaner. The catch is that `pin_vectors` is a member of `EmbeddedStorage::Impl` and is defined outside the namespace, so its two call sites must now say `embedded::mirror_trusted`.

I still need to check a few things. The old definition had no `static` and was not in an anonymous namespace, so it had external linkage. I should make sure no other file declares or calls a file-level `mirror_trusted`. The new spot is in `embedded`, and from the `}  // namespace` just above the closing of `embedded` I think it is probably inside an inner anonymous namespace. If so, an outside caller would break at link time. I also need to confirm that `erase_stale_packs` and the helper's new neighbours really are in that namespace block.

Some details should stay as they are. In `pack_backlog` and `relay_packs` the check runs after the `Immediate` transaction has begun. That means it reads under the write lock in the same snapshot that the packing work then uses. Returning `{}` when the copy is untrusted drops the transaction object, and I am trusting that this rolls back as it did before. `rebuild_mirror` keeps its check in a plain read without the lock, as its comment says. The second pin path in `pin_vectors` still falls back to `one()` on any error rather than propagating it.

Since this is a pure refactor, tests should pin the existing behaviour. `pack_backlog` and `relay_packs` should stop quietly when the mirror is out of step. `rebuild_mirror` should do nothing when the mirror is already trusted and should rebuild when it is not. `pin_vectors` should pick `Source::Binary` only when the mirror is trusted. A backend error during the check should still surface as an error from the three maintenance functions.